When the report's line grid is already at the last row the 16-bit index can address, pressing Add still opens the line dialog. The user fills it in, and only then is the line refused with an overflow error. The refusal should come before the dialog opens, so no typing is wasted. The last addressable line must still be addable.

Today btnDodaj_Click commits any pending cell edit and disables the surface with a BusyScope. It then runs the line dialog, and only when accepted == 1 does it call grid::IndexGrd for row LineCount + 1 and the last column. That call raises the overflow, which the handler probably reports as "Overflow" under the btnDodaj_Click title. The check itself is right, but it sits after the user has done all the work. Nothing in the check depends on what the dialog returns: the target row is always LineCount + 1 and the column is always lines.Cols() - 1. So I can move the call up, to just after CommitCellEdit and before the BusyScope and RunLineDialog. An overflow then leaves the handler before the surface is disabled or any modal form exists.

A test should set the grid to 2184 rows with LineCount 2183 and click Add. It should check that no modal form opened, that exactly one Overflow message appears, that the rows and LineCount are unchanged, and that the surface is enabled again. At one row fewer, the add must still go through with no message and put the pipe number in row 2183.